Tests of the store's failure handling have no way to simulate a connection that is lost just after a commit succeeds. They can refuse commits, make a table read-only or fill the disk, but none of these covers a scope whose work is saved while the store can no longer read it back. Tests need a way to let a table file's next commit go through, make every later statement on that connection fail, and then switch the failure off again.

The test helper keeps a map from each open sqlite3 handle to a Watched record holding the canonical path and a refusal count. Its commit hook returns 1, which turns the commit into a rollback, while refusals are left and 0 otherwise. That covers refused commits only. To mimic a connection lost after a commit, I let the hook see a pending "fail after commit" flag on the record. In that case the hook returns 0 so the commit goes through, marks the record as failing and installs a progress handler on that handle with an interval of 1. The handler returns nonzero while the record is failing, so each later statement is interrupted on its first step. I prefer the progress handler to the commit hook because the hook only sees commits and reads must fail too. Refusals are checked first so the two settings can be combined without surprises. The progress handler is removed only when the failure is switched off, which also clears the pending flag. The handler looks the handle up in the map again, so it returns 0 once the connection has been dropped from the map.

The header needs a declaration with refuse defaulting to true. The temp alias wrapper calls this for table files, and it dies on the server because the server backend has no such hook. A test should check that the committed rows persist once the failure is cleared, and that reads and writes in between fail.